When one CGT worksheet holds both a non-assessable receipt and a disposal, the choice table offers a method (Indexed or Discount) on each row, yet both rows are stored in one field. Whichever row is written last wins, so the receipts row reloads with the disposal's method and the taxpayer's choice for the receipt is lost. Each row needs to keep its own method when saved and reloaded. Returns saved under the old layout must still show the method on a receipts-only worksheet. Separately, there should be a way to clear every choice and applied loss in the table while leaving the gains as they are.

Today `ChoiceTable::Build` reads `kTagMethodChosen` once per worksheet and uses it for both the "Non-ass receipt" row (part B) and the "Disposal" row (part C). `WriteBack` writes that same field from whichever row is part B or C, together with `kTagDeferChosen`. With two rows on one worksheet, the later write overwrites the earlier one. Whatever is stored is then shown on both rows when the table is rebuilt, so the existing test that expects the receipts row to show "Discount" only shows the field being shared.

The fix is to give the receipt row its own storage, `kTagReceiptMethodChosen`. Part B writes there and part C keeps `kTagMethodChosen` and the defer choice. The receipts row never carried a defer choice, since its `kCanDefer` is "No", so only the method moves. I could have tried to split one field by encoding both choices in it, but that would break every reader of the field. A separate tag is cleaner.

Compatibility needs care. A return saved before the new tag existed kept the receipt's method in `kTagMethodChosen`, and that only mattered when there was no disposal. So when reading, I use the new field if its `FieldType` is not `dtNone`, or if the worksheet has proceeds (`kTagHasProceeds` checked). If the worksheet has proceeds and the field was never written, the receipt method is empty, so the disposal's method does not leak into it. Otherwise, for an old receipts-only worksheet, I fall back to the disposal field's value. I still need to check that `FieldType` returns `dtNone` for a field that was never set, and that `kTagHasProceeds` is the right sign of a disposal here.

Also needed is a `ClearChoices` that empties the method, the defer choice and the four applied-loss columns on every row. The calculation can then make choices afresh from stored output, while the gains and `kCanDefer` stay as they are. The tool's default "made afresh" versus `--keep-choices` behaviour probably depends on this, so the command-line path will need checking too.

The tests should pin down several things. The existing worksheet test should store "Indexed" in the receipt field and "Discount" in the disposal field, and expect each row to show its own. A new test should build one worksheet with both rows and nothing stored, plus a second receipts-only worksheet that has only the old `1145` field. The receipts-only row should show "Discount" from the old field and the BHP receipts row should show nothing. The test then sets different methods on all three rows, writes back, and checks the stored tags per worksheet. A rebuild should reproduce every row's method. A clear test should fill the six columns with junk, call `ClearChoices`, and confirm they are empty while the indexed gain and `kCanDefer` survive.

One edge case is a receipts row whose gains are all zero. `gainsRow` returning false still leaves its method empty, as before. Another is the write-back of an empty method on part B: that now writes an empty new field, which then counts as "kept" on the next read. For a receipts-only worksheet this stops the fallback, and the empty value is in fact what the user chose.